Every campaign level is now authored, but the whole-road playthrough test still behaves as if some were missing. When a level is unauthored it skips itself quietly instead of failing. Two partial-road tests are also kept: one over the first levels authored in a row, and one over the last ones, started from the screen before them. Both now only skip. The whole road should be the single test. It should fail loudly if a level ever stops being authored, play all eleven levels from the main menu back to it, and confirm that Start begins the road again.

Today the fixture holds three tests. WholeRoadFromTheMainMenuThroughElevenLevelsBackToIt collects the names of unauthored levels and calls GTEST_SKIP if any exist. Otherwise it plays FirstLevels over the full list, clicks BUTTONNEXTLEVEL on END_SCREEN, waits for STATE_MAINMENU and checks that the saved count is 11.

RoadFromTheMainMenuThroughTheFirstAuthoredLevels uses AuthoredInARow to play a prefix of the road. LastLegsThroughTheBossAndTheEndScreenToTheMainMenu walks back from the end over authored levels. It starts at the previous level's nextStateId, plays to the end screen and main menu, then clicks btnStart and expects OPENING_SCREEN. Both partial tests skip themselves once every level is authored, which is the situation now, so they no longer test anything.

The real problem is the skip in the whole-road test. If a level's authored flag is ever cleared, the most complete test in the suite turns into a skip, and a skip is easy to overlook. With the campaign complete, an unauthored level is a regression and should be a failure. So I replace the skip with an ASSERT_TRUE(level.authored) over CampaignLevels(), streaming level.name so the message names the culprit. I assert before any playing, so a bad flag fails at once instead of partway through a long run.

I drop the two partial tests rather than keeping them as fallbacks. They exist only to cover the gap while levels were missing, and keeping them means keeping AuthoredInARow and the reverse-walk logic, whose skip branches are now the only ones that run. The one thing the last-legs test checked that the whole road did not is that btnStart on the main menu leads to OPENING_SCREEN. I move that check onto the end of the whole-road test, so the loop back to the start is still covered, now after a genuine full run.

With only one caller left, FirstLevels no longer earns its place. I inline it as FromTheMainMenuToTheOpeningScreen followed by a range-for calling Leg on each level. This keeps ASSERT_NO_FATAL_FAILURE around both, so a failing leg still stops the test. The file header comment should also stop describing the partial roads and instead say that Start begins the road again.

Edge cases: the saved-count expectation stays a literal 11, matching the test name. If the campaign list ever changes length, this test will fail and need a look, which is acceptable. After the change, clicking Start assumes the main menu accepts btnStart with the profile already current, exactly as the last-legs test assumed. Alongside this, the per-level tests elsewhere are collapsing onto a shared ExpectLevelCompleted helper. That is separate and needs nothing from this file.

The test should pin down several things. No level is unauthored. Each leg completes from the opening screen on. The end screen's Next reaches the main menu. The profile saves eleven completed levels. Start then returns to the opening screen.